Screen readers fall behind the board. When a load renames tags, changes marker names or changes how many pieces there are, they are not told. They are not told when a marker is shown or hidden either. Focus on the carried marker is reported outside the board's own focus tracking, so the board claims no focused child. Closing the board can also make readers query pieces that are half destroyed. Assistive technology should stay consistent with what is drawn.

Today the board's drawn tags and markers are accessible children, and only focus moves are announced. applyLayout repaints what changed but sends nothing, so a rename or a change in the count of tags or markers leaves readers with stale names and a stale child list. setMarkerShown only repaints. For the carried marker, MainWindow sets the reader focus to nullopt and raises a Focus event on the carried widget directly. Then focusChild has nothing to report. I'll give ReaderFocus a carried flag and let focusChild answer with the carried marker's interface. PieceAccessible must not report itself focused while that flag is set. In applyLayout I'll send ObjectReorder when counts change and NameChanged for tags whose names changed. Because which pieces are drawn rather than widgets may change with any load, I'll send DescriptionChanged for every shown tag and NameChanged for every shown marker. A small helper builds these child events, and setMarkerShown sends an invisible state change.

Teardown is the edge case. A reader may query during destruction, after BoardView's members are gone but while its child widgets still exist. So the destructor deletes the direct children first. BoardAccessible and PieceAccessible bail out when the board is no longer valid. While here, childAt should use the widget hit test, so the focus frame, which lets presses through, does not swallow reader hits. Tests should check the events from a rename and from a count change, the focus child while the carried marker holds focus, and that destroying the board with accessibility active does not crash.